The window tests that run against the simulated module on a pty are flaky on a busy machine. Between timer ticks they wait on fixed timeouts, or just pump events for a few milliseconds, and hope the module's reply has come in. When it has not, the engine ticks again and repeats a command before its reply is read, or a probe answer reaches the wrong window's port. The fix should make each tick wait until the line is really quiet, so the outcome does not depend on machine speed. A line that never goes quiet should fail the test plainly.

In the pulled-adapter fixture, runUntil ticks K6Form1's adasTimer and then waits. The wait is up to 2000 ms after a tick that sent, judged by TimeoutTicks reaching zero, and 5 ms otherwise. k6Ticks pumps events for 1 ms after each tick. startTick watches module->receivedBytes() for 50 ms, then for up to 500 ms waits for Form1->Search.ReplyDelay or Button5 to change, then pumps for 15 ms more. All of these are guesses about how long a reply takes. On a loaded machine the guess runs short: the next tick goes out before the reply has been read, and the timing of the run changes the outcome.

The shared support code is gaining a settle on the line. SettleWindowsLine takes the module, hands SettlePtyLine the two windows' AsynComm321 ports along with it, and reports whether the line became quiet. TickWindowUntil settles before every tick and settles once more at the end. HandOverFoundModule now takes the module so it can settle after each probe. This fixture should use those helpers and stop keeping its own copy of the loop. runUntil hands off to TickWindowUntil and turns a cleared settled flag into an EXPECT failure, so a stuck line is reported and not just treated as "not reached". k6Ticks settles before each tick and once after the last. startTick becomes settle, tick, settle. Waiting on a condition such as ReplyDelay is the wrong approach, because it encodes a guess about what the reply will change. Quiet on the wire is the real precondition.

A command that gets no reply now depends on the engine's own countdown. Settling returns once the line is quiet, and the engine repeats the command after TimeoutTicks runs out, just as the real timer would. That matters for the Vanish fault test, where the module stops answering the version query: the settle must still return, and ticking should carry on. Both calls to HandOverFoundModule here need the module passed in.

The existing tests should pass unchanged and should not be timing-sensitive any more. connect must reach OpState 0. The pulled-during-version-query test must still offer the transfer. Any settle that times out should fail with "the line did not become quiet".